The sample diagnostics used by tests put every fix-it at the diagnostic's own place, so nothing checks how a fix-it on a different line or column is handled. Add one offered fix-it that points elsewhere in the sample text, so that case gets checked.

Today `sample_diagnostics` gives the misspelt diagnostic three fixes, all at `range_in(text, 2, 19, 6)`. One is certain ("Kitchen"), and two are offered with bytes that are not UTF-8. Every fix shares the diagnostic's range, so any code that prints or serialises fix-its is only tested where the fix range matches the diagnostic range. A bug that reused the diagnostic's place instead of the fix's own range would go unseen. The simplest fix is to move one existing fix instead of adding a fourth. I'll move the last offered, non-UTF-8 one, "\xff\xfe", to line 3, column 10, length 1. That keeps the set of fields covered the same and adds the new case. The doc comment needs updating to say that one fix sits away from the diagnostic.

Expected outputs in other tests, probably golden files or inline expectations built from this sample, will need that fix's position updated. Those checks should then show the fix reported at line 3, column 10 and not at the diagnostic's place. I still need to confirm that line 3 of `kSampleText` has at least 10 characters, so the one-character range is valid.